The plan board's task cards show long titles in a word-wrapped QLabel that is cut off at a fixed height. This slices text mid-line with no ellipsis. The cards should wrap and elide titles the way the Today rows already do. Both views should use one shared widget.

The Today row already uses a widget that wraps its title to a set number of lines and ends the last one with an ellipsis. The board's task card uses a QLabel with word wrap and a maximum height of lineSpacing times maxTitleLines, so overflowing text is just clipped. I want the card to use that same widget. The name ClampedLabel suggests a QLabel, so I'm renaming it ClampedText as it moves into shared use. Its constructor takes only the line count and the parent, and callers set the text afterwards. setText already updates the accessible name, so the copy in the constructor can go. TaskRow now calls setText right after construction. Its header, and the Today test that reads row(task)->title(), switch to the new type.

Because the widget replaces a label inside clickable rows and cards, it should let mouse events pass through to its parent. That keeps double-click and drag on the card working. A look test should pin down the line count and elision: short text, empty text, explicit line breaks, more breaks than lines allows, and long text at two and three lines.